When the tokenizer takes a token whole from the buffer, it first measures the token's length. It then runs the full text classification on that text to get the token's code. For a number or a word, the scan that measured it has already seen what kind of text it was. The buffered path should return the token's code along with its length, with no second classification pass. Every code must stay exactly what classification of the text would give, for both ordinary tokens and statement-opening tokens.

Today ordinary_token_length and statement_token_length return only a length. take_from_buffer borrows that many characters and hands the text to classify_token. For a run of digits, or a '-' leading into number_length, the scanner already knows it measured a number. For words and punctuation, the only open question is whether the text is a keyword. Re-running classify_token repeats work the scan has already done on a path that most tokens take.

I'll have the measuring functions return the length and code together. Numbers come back as TK_NUMBER directly. Words and punctuation go through a small template over the length function, which looks the measured text up with keyword_or and falls back to TK_WORD. That template sits inside the anonymous namespace. The keyword lookup is still needed because a lone '+' opening a statement is the table's, while a character with no meaning stays a word. In a statement, a digit is read as one character by punct_length, yet it must come back as TK_NUMBER. I keep the old length functions as inline wrappers so existing callers and tests still compile, and take_from_buffer switches to taking the measuring function as its template argument.

The risk is that the code drifts from classify_token. The test should therefore check, for every buffered case, that the returned code equals classify_token of the measured prefix whenever the length is nonzero. It should also add a "+;" statement case, which measures to one character. The single-digit statement case "5" needs covering too, and whether '-' alone or "-x" really classifies as a number is worth verifying against classify_token.